The administrator dialogs can only be worked with the mouse. These are creating and removing a category, adding and removing a code, and the link dialog inside "add code". Return should press the dialog's action button, and Escape should press "Abbrechen", wherever the focus is. Escape must never write anything to the library. In the code editor, Return must still start a new line. Escape in the link dialog should close only that dialog. The code field should also use the same font as the main viewer, so a code looks the same while it is typed as when it is later shown.

Today the admin dialogs are built from shared pieces: an OpenAdminDialog call, a frame from CreateDialogFrame, and the action and "Abbrechen" buttons from CreateDialogButtons. As far as I can tell, nothing ties a key to those buttons. Pressing Return in the category name field or Escape in the removal tree does nothing useful, and the user has to reach for the mouse. The add-code dialog's code field also seems to come up in whatever font the editor widget defaults to, not the viewer's font.

The cleanest place to fix the keys is CreateDialogButtons. Every admin dialog goes through it, so one change there gives all of them Return for the action button and Escape for "Abbrechen". Handling keys dialog by dialog would repeat the same wiring four or five times and invite drift. I'll note the new behaviour in the comment on CreateDialogButtons. The progress and submission windows build their buttons by hand, so they need the same escape hookup done directly.

The awkward case is the code editor. A dialog-wide Return would swallow the newline the user is trying to type, so the editor has to keep Return for itself. Escape from inside the editor should still cancel the add-code dialog, because nothing in an editor needs Escape there. The submission form is different: its editor keeps both keys, and that choice should be left as it is.

Nested windows need care too. Escape in the link dialog must close only that dialog, and the add-code window must stay open underneath it. After Return adds a link, focus goes back to add-code, and Return in the title field should then save the code. So the key binding has to belong to each window, not be global.

For the font, the code field should take the viewer's family and size, which the test expects to be "courier" at point size 10. Reading that from the viewer is better than repeating the literal, though I still need to check how the viewer exposes it.

The tests should drive everything through real key presses. First, open each of the four dialogs and press Escape with focus on a non-button control: the category name field, the category choice, the code editor and the removal tree. Each time, check that the window is gone and the main window is enabled again. Then compare a snapshot of the library with the one taken before, to prove nothing was written. Next, create "Grafik" with Return and check that Kategorien.ini holds the three names with CRLF endings. Then type a two-line code, pressing Return in the editor between the lines, and check that the dialog is still open. Cancel the link dialog with Escape and confirm add-code survives. Add the link with Return and check that the link list has one row. Finally, save with Return from the title field. The code should land under the first category, Dateien, as "; eins\r\n; zwei", with its link ini beside it. A separate small test checks the code field's font family and point size. That test needs the widget behind the control, and the key test needs the CategoryAdmin constants.